A text's width currently depends on the font quality. Monochrome (non-antialiased) glyphs are hinted for two-colour output, and that gives different advances from the grey-scale rendering. So a label measured in one quality and drawn in another can run into its neighbour. For example, "(No search results)" changes size between before and after a search and can overrun the credit line. Every quality should take the same room, for regular and bold faces at every size.

In `render`, the glyph is loaded once with flags chosen by `font.monochrome`, either `FT_LOAD_TARGET_MONO` or `FT_LOAD_TARGET_NORMAL`. Both take `FT_LOAD_NO_BITMAP`. Embolden is applied if needed, and then `glyph.advance` is read from that slot. Mono hinting snaps outlines differently, so its advances differ from the normal-target ones. Summed over a string, that gives a different extent per quality. My plan is to always load with `FT_LOAD_TARGET_NORMAL` first and take the advance there, after emboldening so bold widths stay consistent. For monochrome, I then reload with `FT_LOAD_TARGET_MONO`, embolden again and render that, so the two-colour drawing keeps its own hinting.

I considered loading unhinted, or scaling the mono advance, but either would break the existing grey-scale metrics. A second load costs a little only in the monochrome case. If the second load fails, I return the glyph with its advance set and no bitmap. That matches the early return the first load already makes.

A test should measure a mixed Latin/CJK string at several heights and at normal and bold weight in antialiased, non-antialiased and default quality, and expect equal extents. A program test should check that the count label's rect is the same before and after a search and ends at or before x = 115.